The pocket pipeline keeps its own copy of the simplex record lists (atoms, tetrahedra, triangles, edges) apart from the shared record type that the area and volume measurement builds. The two should be one, so pocket finding reuses the same records and lookups and cannot drift from them.

Right now PocketComplex declares its own vectors of info, tetra, tria and edge, with a note that atoms hold one record per bead at the same index, and then adds the pockets and their mouths. ComplexRecords in the measure build header already holds those same four vectors under the same names. It also holds the vertex keys and find_tria/find_edge, and the shared passes (make_records, link_tetra, link_tria and the coface bookkeeping) fill it. Keeping a parallel struct means the pocket side either copies that work or cannot call it.

I will have PocketComplex derive from ComplexRecords and keep only pockets and mouths, including the complexbuild header. I fold the per-bead note for atoms into the struct comment. I could hold the records as a named member instead, but that would rename every pc.atoms or pc.tetras access in the pocket code, while deriving keeps those names. Two things still need a look: any brace or aggregate initialisation of PocketComplex, and whether the pocket code fills the records through the shared passes so the keys are set. A test should show that pockets and mouths come out unchanged on a known structure.